This test helper header doesn't follow the project's formatting style. The gtest include sits below the standard library headers instead of first, and the access specifiers in TempDir start at column zero. It should match the formatter output so format checks pass and the code reads consistently.

The header starts with pragma once, then the standard headers chrono, filesystem, fstream, map, sstream and string, then gtest/gtest.h in its own block, then the project headers. The style the formatter enforces probably puts the gtest angle-bracket include in its own group ahead of the standard library block. Inside TempDir, the public and private labels sit flush left, while the formatter appears to want them indented by two spaces with members kept at four. I plan to move the gtest include to sit directly under pragma once and to indent both access labels. I'll do this to match the formatter rather than reconfigure it, because other files probably already follow that layout.

Nothing changes in behavior. The set of includes is the same, and TempDir keeps its constructor, its path() accessor and its path_ member. No test is needed beyond the existing ones still compiling and the format check reporting this file clean. I'll still check whether other headers in the tree have the same include order and need the same fix.